Asset paths are written out as string literals wherever they are used. The game view holds the shard texture path, three hint and refusal mark images, and builds the stage board model path from the group number. The game's sound loading keeps its own music, refusal and effect paths. Nothing ties these together, so renaming or moving a resource means searching the code for strings, and a typo only shows up at run time. I want every resource path named in one shared place. The renderer and the sound loader should refer to assets by name, and what loads and draws must not change.

Right now this view keeps its resource paths as file-local constants in the anonymous namespace: ShardTextureFile for the block shard cell, HintCellImage, HintArrowImage and RefusedCellImage for the floor marks, and it builds the stage board mesh path inline. That inline path is "Resource/Data/Stage/Stage" concatenated with std::to_string(group) and ".x". LoadTextures hands the shard path to textures.Get, DrawWorld hands the built string to render.meshes.Get, and DrawAssists passes the mark images into its local mark lambda. The sound side in Game does the same thing with MusicFile, RefusedFile and a long EffectFiles array of literal paths. There is no single list of the game's assets, and nothing checks a name before the file is opened.

I'm moving all of these into one shared header, assets/AssetFiles.h, grouped by kind: ImageFile, ModelFile and SoundFile. This file then includes that header and asks for ImageFile::ShardFace, ImageFile::HintCell, ImageFile::HintArrow and ImageFile::RefusedCell. The stage board path becomes a small ModelFile::StageBoard(group) helper. That keeps the numbering rule in one place instead of at the call site, and it lets me drop <string> here. I could have kept per-file constants and only renamed them, but then paths would still be spread across files. Putting the whole catalogue in one header lets a rename happen once, and a misspelled name fails to compile.

The edge cases are mostly about keeping things exactly equal. Each path string must match its old value byte for byte. That includes the Japanese sound file names and the repeated Load_End.wav entries in the effect list. The five FlipDone slots must stay five separate entries so the static_assert against GameSound::EffectCount still holds and the indices don't shift. StageBoard has to produce the same text the concatenation did for every group number, with no padding or sign changes. The mark lambda and textures.Get should take the new constants without their types changing. I still need to check what they accept, and whether StageBoard returns a std::string or something the mesh cache can take directly.

A test should pin down that StageBoard gives the expected path for a few group numbers, including the edge groups. It should also compare each named constant against its old literal, and confirm the effect table still has EffectCount entries in the same order.